The archive extraction code reads its cap on unpacked entry size from a shell-level file I/O header, so the model-layer archive code depends on the shell just to learn how big an entry may grow. The cap should be chosen by whoever asks for the extraction: the open flow keeps the current readable-file limit, and tests can pass their own small limit. Refusing an entry that unpacks too large must still work as it does today. This keeps the archive code free of shell dependencies and makes the limit visible at each call site.

Today ExtractArchiveEntry reads an entry chunk by chunk, appends each chunk to extracted.data, and compares the running size with kMaxReadableFileSize, which comes from shell/fileio.h. Once the size goes past that limit it clears the data and returns, and the result's code is left at whatever it was initialised to, not aeOk. The guard itself is right, because a small archive can unpack into something huge. The trouble is where the number comes from. The archive module includes a shell header only for this constant, so the model layer depends on the shell and the limit can't be changed per caller.

I'll give ExtractArchiveEntry a std::uintmax_t sizeLimit parameter and compare extracted.data.size() > sizeLimit, keeping the strict greater-than so an entry of exactly the limit still loads. Then the shell/fileio.h include can go. The explanation about huge unpacked archives moves from the loop to the declaration in the header, where callers will see it. I could have moved the constant into a model header instead, but letting the caller choose keeps the policy with the code that owns file reading and lets tests use a limit of their own. LoadEntry, the open-flow caller, passes kMaxReadableFileSize, so its behaviour stays the same. That file needs to see the constant through its includes, which I should check.

All existing calls must gain the argument. In the compressed-file tests I'll add a 1 MiB constant, kTestSizeLimit, and pass it in the jet.TAP extraction, the empty and missing entry checks, and the password case, so each expected result stays as it is. A later test could pin down that an entry just over a small limit comes back empty and not aeOk, while one exactly at the limit extracts.